Dropping a layout file onto the viewer window should open it. A good layout, such as the example cluster, should replace what is shown, with its title in the window caption and its robots posed. A bad layout should produce a single message that names the file, line and column and what is wrong. It should leave the current layout and picture untouched and draw nothing from the bad file. Today a dropped layout is not treated this way.

The form already accepts dropped files and refuses things such as devices with a single message, but that path expects a script. A YAML layout dropped on the view needs to go through the layout parser, not the script reader. When it parses, the form should open it the same way the command line's --layout does: equipment replaced, the window title ending in " - " plus the layout's title, the panel's bars showing the first robot's axes, and the script timer left stopped. When it fails, the parser's located error (file:line:column: reason) should reach the user as exactly one message, and nothing else should change. The old equipment stays, and no frame is rendered.

I'd pick layout versus script by the file's extension. The extension is what the page's file-name check relies on too, so .yaml and .yml should count. The test drops the example cluster and checks the robot named TM, the title suffix, RBT_TAxis at 3300, and the idle script timer. It then drops a file with an unknown model and checks one message containing "bad.yaml:2:22: unknown model". It also checks that the robot is still TM and that frameCount has not moved.